Today each record in a save list is a full copy of the loaded media file's record. Every save duplicates data it never changes and can drift from the loaded file. Save-list entries should instead refer to the loaded file and hold only what the save sets or its steps and writers change. Files a step creates, such as a split's extra channel, still need proper numbering, and the registry tests must keep checking that.

The Registry test SaveListNumbersFollowTheLastRecord calls AUDIODATEI_NEU twice on ANF_SAVE_ZEIGER. The first call passes id 5. The second passes id 0, and the test expects the call to hand back 6, with the last record having ID 6 and ORIGID 3. That works only because the save list is currently a chain of audioliste records. Once ANF_SAVE_ZEIGER heads a list of lightweight records that point at the loaded file, AUDIODATEI_NEU can no longer append to it. Those records have different types, and fields like ORIGPFAD and OFFLINE become accessors read through FILE.

Files a step makes still need full file records of the save's own. These live in a separate head, ANF_SAVE_DATEI_ZEIGER, which sits behind FILE. The numbering this test pins down belongs to that list, so I point the test there. I keep the same ids, the same expectations and the ORIGID of 3, so the behaviour checked stays unchanged. Other tests and callers that feed ANF_SAVE_ZEIGER into AUDIODATEI_NEU probably need the same look.